Several tests build a fake AccurateRip database answer by hand. Each one works out the true v1 checksum of every track of a test disc and derives the dBAR file's path from the disc identity. This copied code has already drifted between tests. Tests need one shared way to get the database path for a disc identity and an answer that says every track was ripped accurately.

Right now the accuracy command test splits the identity on '-'. It hashes each track with TrackChecksums and builds the path from characters 7, 6 and 5 of the second word. The offset detection test has its own TrueChecksum helper and takes the path from id->DatabasePath() instead. Both also include rip/track_checksums.h. I'll add two helpers next to DbarResponse in the test AccurateRip server support. DbarPath takes the identity text and uses the last, seventh and sixth characters of its "a" word, the same ones as the index-based version. TrueDbarResponse checksums each track and flags the first and last tracks so the edge frames are skipped. It parses words 1 to 3 of the identity as hex and gives every track the same confidence. The support header forward-declares TestDisc, so the source file includes virtual_disc.h and track_checksums.h.

The offset test needs wrong entries, not only true ones. Rather than add more knobs to the helper, I'll edit the bytes after generating the response. Entry t starts at byte 13 + 9t. For the first pressing I zero the confidence byte of track 2. For the second pressing I XOR a checksum byte in tracks 1 and 3 so they no longer match. Each test should still detect the drive's offset as it does now.